The chunked-mesh and editor-object loaders each carry their own copy of the loop that removes rejected meshes, and the copies have drifted apart. Both free the vertex, normal and index arrays with std::free, although elsewhere these arrays are handed back through large_blocks. The chunked loader also never frees the surface name of a dropped mesh. I want one shared removal routine that releases every mesh the same way and keeps the surviving meshes in order.

Today this file has a private ReleaseMeshArrays near CopyText. It gives the three arrays back through large_blocks::Give, frees surfaceName, and nulls the pointers and counts. The loaders cannot reach it, so each one compacts model.meshes by hand and calls std::free on memory that is probably allocated through large_blocks. In the chunked loader a dropped mesh's surfaceName leaks. Those are two real defects, both caused by the duplication. I will move ReleaseMeshArrays out beside RecogniseModel so it can be declared in LoadSteps.h. Next to it I will add a DropMeshes(Model&, const std::vector<bool>&) that releases each flagged mesh, copies the others down so their order holds, zeroes the slots left at the tail with memset, and sets meshCount to the number kept. I prefer this to fixing each loop in place, because a third copy would drift again. The caller still owns the flag vector, so the editor loader resets drop_ itself from the new meshCount. Because its member is also named DropMeshes, it has to call ::DropMeshes to avoid calling itself.

The flag vector must hold at least meshCount entries; I note that in the header comment rather than checking it. Tests should cover dropping the first, a middle and the last mesh, dropping all of them, and dropping none. They should check that the order holds, that the tail entries are zero, and that surface names come back freed with no mismatched release.